When an ID3v2 tag is rewritten in place at the same length, the whole old and new tag go into the journal, and the whole tag is written to disk. This happens on every keystroke of a grid edit. Only the bytes that actually change should be written and journaled. Undo should still take back successive writes to the same file, one after another, byte for byte.

Today the in-place path in StepRunner::Id3v2Write writes all of write.after at offset 0. On failure, RestoreStart puts all of write.before back at offset 0. FillAction copies both full tags into the journal action, and undo checks FileStartsWith against action.after. For a roomy tag where one title changes, that is mostly identical bytes, repeated per edit. I want a shared helper next to As in this header. It takes an Id3v2Write and returns the offset plus before/after views of the smallest differing run. When the sizes differ, it returns the whole tags from offset 0, because that path rewrites the file anyway.

The scan compares 64-byte blocks from each end, then narrows byte by byte. Equal tags give an empty run, and the bounds must not cross. The views point into the step's strings, so the step has to outlive them. The journal reuses sizeBefore to hold the offset and keeps the full new tag's size and hash via KeepNewContent. Undo then checks bytes at that offset. For successive writes it probably has to track which tag each earlier undo step leaves on the file. The test should chain two same-length title edits, check the journaled runs, and undo both back to the original file exactly.